The renderer service opens each job's PDF itself, by the path in the job record, inside its child process, at whatever moment the job comes up. By then a client writing into a served folder may have swapped part of that path for a symbolic link, so the renderer can end up reading a file outside the served folders. The server already knows which file it means. The renderer should render exactly that file, opened on the server side without following links. Records that arrive without an open file should still render from their path, as they do today.

Today ServeConnection reads the fixed-size record with ReceiveExact and hands it to RunJobInChild. That function starts options.program with "--job" and the record in hex, under the time and memory limits, and captures stderr. In the child, RenderJobFromHex decodes the record and calls RenderThumbnailJob with the default code page and file system, so the PDF is opened by its pdf_path. The path is resolved in a different process, and possibly much later than the server queued the job. Nothing ties what gets rendered to the file the server had in mind.

The server side is changing to open the PDF without following links and pass the descriptor along with the record over the socket (SCM_RIGHTS). Here I switch to ReceiveExactWithFile, which fills in a descriptor, or -1 when none came. I considered having the renderer re-check the path itself. That would still resolve the name a second time, in a separate process, so it cannot guarantee the same file. Passing the descriptor is what pins it. I wrap it in a UniqueFd right after receiving, before looking at record.ok(). That way a descriptor that came with a short or damaged record, or with an undecodable job, still gets closed.

For the child, the received descriptor is close-on-exec, so the simplest way to carry it across exec is as standard input. ChildProcessOptions has stdin_fd for this. When pdf_file >= 0, I set limits.stdin_fd and append kPdfOnStdinArgument to the argv, which I now build as a vector. RenderJobFromHex takes a pdf_on_stdin flag. When it is set, it passes RenderThumbnailJob a path to the open descriptor from PathOfOpenFile(0); otherwise it passes an empty string and the job path is used as before. I should check that PathOfOpenFile yields a name the PDF library can open, and that it really reaches the same open file.

Both new parameters default (pdf_file = -1, pdf_on_stdin = false), so existing callers keep compiling and records without a file keep rendering by path. That also keeps a mixed setup, with an older sender, working. Other pieces need to follow along. The header declarations and comments need updating, and so does the program's argument parsing, which probably has to recognise "--pdf-on-stdin" after the hex and pass the flag through. RenderThumbnailJob needs its extra path argument. The headers for string, vector, served_folders and unique_fd also need including here.

For tests, the queue side already checks that the descriptor sent has the inode of the real PDF, and that a PDF behind a link below a served folder gets no job. On this side I want a test where RunJobInChild gets a descriptor to one PDF while the record names a different or missing path, and the thumbnails come from the descriptor's file. I also want a test that without a descriptor the path is still used. A connection that sends a file with a bad record should be logged and leave no descriptor open.